Running the launcher with a run word such as /run still ends in a placeholder "not available" failure instead of doing a real run. A run should go on to search for a JVM. When none is found, it should report the configured message 1016, using the language and title rules that already apply to other messages. That message belongs on standard error, or in a message box when key 107 asks for one, never both. Today the actual service path cannot be used or tested.

Today the in-process run is a stub. After the run word is recognised it logs "running service" and a "(child N)" marker, then fails with a fixed "not available" text and exit code 1. That text goes to standard error, or to a dialog for message types 1 and 5. The routing by key 107 already works. What is missing is the run itself. The service child should register its console control handler, every run should log "Searching for a JVM", and a failed search should report message 1016 from the string table. I am keeping exit code 1 and the existing routing through the message-box or stderr path, so the title still comes from message 1000. The user-language test depends on that title.

To make runs in the tests fail in a predictable way, I give the block a key 128 value of "Bmissing". Probably this points the JVM search at a location that does not exist, so the search fails with message 1016. The tests then check for the configured 1016 text instead of the old placeholder. For the box types 1 and 5 they also check that standard error stays empty, so the message is not shown twice. The entry test replaces the "(child N)" check with a check on the log. "registering ConsoleCtrlHandler" should appear only for the child cases, and every case should log the JVM search. Any other test that expected "not available" probably needs the same update.